After an update, the updater starts the game client named in the configuration, and it probably makes that file executable first, whatever it is. That should only happen to the client the update itself installed. A file the manifest does not list, whether inside the game folder or anywhere else, must keep its permissions and must not run. Instead the user should see the usual launch failure ("Не удалось запустить клиент: …"). The install itself should still complete, and only the launch should fail.

When auto-start is on, the update job resolves `config.game.game_exe` against the game path and launches it once installation finishes. The existing test "AClientTheJobInstalledStarts" shows that a client shipped without the execute bit still runs, so the job evidently adds the bit before launching. My reading is that it does this for whatever path the configuration names, without asking whether the update put that file there. That means an arbitrary script, even one outside the game folder, can gain an execute bit and run just because it is configured as the client.

The rule I want is simple: the job marks executable only files the manifest lists and that it just installed. An easier option would be to accept any path under the game folder, but that is not enough, because an unlisted file such as `system/noexec.sh` inside the folder should be refused too. So the real check is membership in the manifest, not where the file sits. For an unlisted client I still try the launch and leave the mode alone. The exec then fails with "Permission denied", and that error reaches the GUI as a single `UpdateFailed` event carrying the existing "Не удалось запустить клиент: " prefix. I don't need a new error message for this. Both relative and absolute `game_exe` values have to go through the same path comparison. I still need to check how the listed paths are normalised before I compare them.

The test plants a 0644 script in two places, one inside the game folder and one outside it, and runs a job against each. For each run it checks that the published files are still installed and that exactly one failure arrives with "Permission denied". Afterwards each planted file must still have mode 0644 and no `ran.txt` may exist next to it.